When the map fetches a new tile, it writes that tile into the disk cache right away, on the same thread that draws the map. While a map is being built, each download therefore waits on the disk before the next tile can be decoded, and this slows drawing. New tiles should be written to the cache in the background while the map carries on. By the time the map finishes, every tile must be on disk and counted toward the cache limit, so that eviction and the over-limit report stay correct.

In FetchTile, when a fresh answer is worth keeping, the code calls cache_.Write directly. If the write succeeds, it adds to addedBytes_ and mapBytes_ at once. Finish then uses those totals, together with cacheLimitBytes, to decide what to evict and whether the map alone is over the limit. The cost of the write sits in the path between download and decode. I want to hand that write to an injected job runner, with the body, key, meta and the precomputed size deltas captured in a lambda. When no runner is given, the same lambda runs inline, so offline use and existing callers keep today's behaviour.

Moving the write off-thread means the counters can no longer be bumped in place. The lambda adds to separate atomic totals instead. Finish first drains the runner, then folds those totals into addedBytes_ and mapBytes_ before the failed-tiles file and the limit check. Draining before anything else is what keeps eviction honest. The mapGrowth and before values have to be computed on the drawing thread, because the lambda moves answer.body away. The writer_ member must be declared last so that it is destroyed first, finishing its jobs while cache_ and the counters still exist. The destructor already calls Finish, which drains in any case.

On Windows, the runner is a thread created at the first post. If the thread cannot be created, it runs jobs inline and swallows exceptions. For tests, a deferred runner holds jobs until Drain. The test should check that no tile file exists before Finish and that every tile exists after it. It should also check that older tiles are evicted and mapOverCacheLimit is reported once the writes are counted. Finally, a second run should be served entirely from the cache with no new requests.